Tests that write scratch files use fixed names in the shared temp directory. When several copies of the test binaries run at the same time, for example in parallel CI jobs, they overwrite each other's files and fail at random. Those files also stay behind after the test ends. Each test process should use its own scratch files and delete them when it finishes.

The mesh reader test `EmptyAndCutModelFilesFailNamingTheFile` builds its path as `::testing::TempDir()` plus the fixed name "cut_model.krmt". It then rewrites that one file many times, and after each write it checks that `loadMesh` fails with a message naming the path. Two processes running this test at once would share the file. One could truncate or rewrite it while the other is loading, and the message check would then fail with no pattern. Nothing deletes the file afterwards. The effect-file fixture has the same problem with its fixed "pitchbar_effect_files" directory, which it clears in `SetUp` but never in teardown.

My fix is to add the process id from `getpid()` to each name, which means including `<unistd.h>`, and to delete the scratch files at the end. A PID is enough, because processes running at the same time never share one. It also keeps the path readable inside the expected error text, and since the expected messages are built from `path`, they follow the new name with no further edits. For the single file I call `std::remove` after the last `expectFailure`. One caveat: if an assertion aborts the test early, the file stays behind, but a later run with a different PID will not trip over it. The effect fixture gets `fs::remove_all(base_)` in teardown as well.